Opening a catalog file and saving it again loses every attribute on the root element. The writer always stamps a fixed generator attribute in their place. Root attributes that a catalog records about itself should survive a read-and-save round trip, whether the file was loaded by the streaming reader or the document path.

Right now StreamItemsToTree walks the items of the stream into the tree and only reports !stream.Unusual(). Whatever sat on the root element is dropped. DocumentToTree does the same, and on the way back TreeToDocument clears the root's children but never its attributes. AppendRootAttributes ignores the tree and writes a hard-coded "generated" value. The cause is that the tree has nowhere to keep root attributes. I am adding a small CatalogRootAttributes header with KeepCatalogRootAttribute and CatalogRootAttributes(tree), so every reader and writer goes through one place instead of each path adding its own handling. The stream also needs to expose RootAttributes() once it has passed the root.

In the stream path, the raw values are still encoded, so each one goes through TCatalogStream::Decode. A failed decode returns false, just as an unusual stream does, so the caller can fall back. The decoded text then passes through SanitizeForXml before it is kept. I only look at the attributes once I know the stream is not Unusual. TreeToDocument must call remove_attributes before appending, or stale attributes would linger. Tests should round-trip a file with several root attributes through both paths, including one that needs decoding. They should also check that a value that fails to decode makes the stream path return false.